Producing canonical JSON bytes for signing is costly on large values. Today the code first builds a complete canonicalised copy of the value and only then writes it out. Signing a typed record's covered view also means converting the whole record into a generic value first. I want both paths to write the canonical bytes more directly, because this sits on the signing hot path.

The bytes must be identical to what the two-step route produces. Refusals must also be identical: the same message and the same dotted path for a floating-point number, including paths that pass through composed keys. Fields that are not covered must still be left out.

Right now `to_canonical_bytes` on a `Value` calls `canonicalize(value)`, which gives back a new normalised tree, and then writes that tree compactly. Every string and every container gets copied just to be serialised and thrown away. The typed overload turns the record into a `Value` first, so a record pays for two intermediate trees. That is the waste I want to remove, and I have to keep the exact bytes and the exact error text, because signatures depend on them.

I plan to write in a single pass over the source value. Strings that are pure ASCII are written as they are, and others go through `compose_latin`. For objects, I'm relying on the fact that ASCII keys compose to themselves. An object whose keys are all ASCII should therefore already be in canonical order and cannot hold a composed-key collision, so I can write it member by member. Any object with a non-ASCII key falls back to `canonicalize` for that subtree, called with the current path, and the result is written out. That fallback reuses the existing ordering and duplicate detection instead of reimplementing them.

For floats, I don't want to build the message myself, so I call `canonicalize` on the float with the path. The error then comes from the same place as before. The path is kept as key views and indices, and turned into a `Path` only when an error needs it. For records, I'd rather not add another conversion route. I plan to hang hooks for strings and generic values onto the ordered writer (`write_covered_ordered`) so the typed record is written directly. When a hook refuses, I rerun the generic route on `covered_value` purely to get a well-named error and its path.

The subtle cases are mixed nesting: a composed key below a plain one, and a plain one below a composed one. In the deep case, the object under `a.1` has the key e + U+0301. The fallback canonicalises it with the path `a.1`, so the float error has to read `a.1.\u00e9.k`, with the composed form, just as before. The other cases to check are unsigned 64-bit maximum values, negatives, null, bool, empty arrays and objects, and composed strings inside arrays.

The tests should pin down three things. First, byte equality between the one-pass output and `write_compact(*canonicalize(value))`. Second, the exact float error message for the deep path. Third, for a record with a generic `extra`, nested records and a `not_covered` signature, that `covered_bytes` equals `to_canonical_bytes(covered_value(...))`, never contains the signature, and reports `extra.k.1` for a float.